Several tests in the render workbench suite, and similar ones across the export, view panel, shape, overlay, vector data and Vectors window suites, check incidental details rather than behaviour we want to keep. Two examples are exact `rand()` sequences after a fixed seed and the text formatting of an azimuth in a log line. Others lean on the real filesystem, special devices or a shown GUI window. They are fragile and make the suite harder to change. The wanted outcome is that these tests are gone, the remaining tests stay untouched and still pass, and no include is left that nothing uses.

In this workbench test file, two tests go beyond the sphere-mapping and memo tests that follow them. The first writes a small `.dtx` file into a `TempDir` and seeds `std::srand(7)`. It loads the file through `LoadDataFile`, then checks the log order of the two view recomputes, the split of columns into `imageX`/`imageY`, and that each pair's colour equals three successive `rand()` values over `RAND_MAX`. It ends by checking that a missing file changes nothing. The second calls `ApplyPositionTargets` with nine values and a callback. It checks a log line that contains `std::to_string` of the azimuth, then reads every camera parameter and both scales back.

The colour check is tied to the exact order and number of `rand()` calls inside the loader. Any reordering breaks it even when the colours are still fine. The glide test fixes the formatting of a double in a log string. The tests in the other suites follow the same pattern: a round-tripped position file, write failures to `/dev/full` and missing folders, framebuffer pixels of a freshly shown Vectors window, and special files read through the memory cap. I am removing these tests rather than rewriting them against looser expectations. Rewriting would mean deciding again what each feature's contract is, and this task does not ask for that.

With both tests gone, `<cstdlib>` has no remaining use here, since `srand`, `rand` and `RAND_MAX` only appeared in the data-file test, so it goes too. I still need to check whether `TempDir`, `kPositionTargetCount`, `CameraParams` or `Vec3` appear anywhere else in this file before touching the headers that bring them in. For now I only drop what I am sure is unused. The other suites need the same care. The position-file and camera-transition headers in the export tests, `VectorData.h` in the shape tests, `TwoViews.h` in the vector data tests, and the `QApplication`, `QCheckBox`, `ViewDlg` and `DialogBuilder` includes in the Vectors window tests should all become unused. I will confirm each one before removing it.

No new test is needed. What matters is that the remaining tests are unchanged, the `Bench` fixture still compiles, and every trimmed file builds cleanly.